When several set-password runs start at the same moment on a settings file that has no key material yet, each one may make up its own key, and passwords stored under a key that gets overwritten no longer decipher. Writing a secret should also leave its file readable by its owner only, even when that file was readable by others before.

cipherKeyMaterial makes up 32 hexadecimal digits and stores them on first use, or when the stored value is not 32 hex digits. The contract says nothing about doing this under a lock. So two processes that find no key can each make one, encipher their password with it, and store it. The last write wins, and the other password can no longer be deciphered. The fix is to run the whole sequence of read, check, make and store under the settings file's lock, reading the value again once the lock is held. A per-process key with some later merging would add machinery for no gain. Callers still get std::runtime_error when the key has to be stored and the file cannot be written.

The settings file's mode is the only protection these secrets have. Every write of a secret, including a write-config output that replaces an existing file whole, should end with owner read and write only. This probably means setting the mode on the replacement file before it takes the old file's place, not keeping the old mode. The header comments need to state both rules.

The tests should pin down three things. First, a write-config output that was group- and others-readable ends up owner-only. Second, set-password leaves the settings file owner-only. Third, several rounds of set-password runs, one per built-in account and released together on a fresh file, store every password, and each one deciphers with the single stored key material.